Several score test fixtures each carry their own copy of the code that fills the highscore table with the "old" entries (old0…old9, scores counting down from 900, level 2, difficulty d). Some also rebuild the expected strings for it by hand. These copies can drift apart. The tests should share one definition of the old table, so that a change to it reaches every test.

In this fixture, SeedOldTable fills HighscoreNames, HighscoreScores, HighscoreLevels and HighscoreDifficulty for ten entries. OldTable then rebuilds the expected "name/score/2" string from the same "old" + i and 900 - i formulas, written out again. Other fixtures have the same loop, and one also has OldTableKept, which compares all four arrays. I plan to move the seeding, the per-entry name and score, and the kept-check into a shared support header next to score_service.h, under a testsupport namespace. Each fixture's SeedOldTable becomes a one-line forwarder, so the test bodies stay as they are.

I keep OldTable here rather than moving it, because its format matches TableNow in this fixture. It only switches to testsupport::OldName and OldScore, so the values come from one place. The level "2" stays inline in that string, since it is only formatting. Nothing in behaviour should change: the tests should pass exactly as before.